The project's headers, classes and methods now use French names with camelCase methods, but the save benchmark (bench_entry) still uses the old English ones. It includes the old helper, settings, clock, message box and entry headers, and calls the old start, binding and field-change methods. Like the other benchmark programs, it no longer builds against the renamed code. It needs to use the current names so it compiles again and still measures the same thing: the time to save one QSO into a 10,000-QSO log, with manual and with automatic dates.

This program writes a temporary log of 10,000 QSOs with the shared bench log helper and stores a station callsign in the settings. It starts the main window with a fixed clock and a scripted message box that answers Yes. It then times 21 saves in each of two passes: one manual-date pass in date order, one automatic-date pass that appends. For each save it fills the entry model's fields from a generated QSO line, clicks Valide_A_Click and records the elapsed time. It prints the median and maximum for each pass. It exits with 0 only when exactly 42 messages were shown, otherwise 2.

The problem is the project-wide switch to French naming, not anything in the measurement. The shared helper is now LogBanc with ligneQso. The settings store, clock, message box, settings keys and entry headers all have new file names and class names. Main starts through demarreProgramme and hands out the binding through liaisonSaisie. The entry model is ModeleSaisie, with changeTexte and changeIndex. The settings keys are now sectionGlobale and indicatifStation. Each of these old names is gone, so I update each include, type and call that uses one to its renamed form.

I could add compatibility aliases or typedefs under the old names so the benchmarks keep compiling unchanged. That would leave two names for each thing and hide the inconsistency, and the other benchmark programs are being moved to the new names anyway. So I rename directly. I also rename the constant kQsos to kNombreQsos so it reads in the same style and doesn't sit next to ligneQso with a near-identical name. I keep the include block sorted, which changes its order a little: the message box header now comes before the clock header.

Some names stay as they are because they did not change, or are not part of this renaming. Valide_A_Click keeps its name. The field enumerators Ind_A, Dpt_A, Ref_A, Date_A, Heure_A, Mode_A and Bande_A keep theirs, now reached through ModeleSaisie. The "Mnu_Date_Auto" string is an object name looked up at run time, so it must keep matching what the window registers. Changing it would break the lookup without any compile error, so I leave it alone. I should still check in the project that the enum values and that object name really are unchanged there.

The benchmark must behave exactly as before. The QSO indices stay 3 * kNombreQsos + i for the automatic pass and 2 * i + 1 for the manual one. The column offsets into the generated line stay left(12), mid(34, 5), mid(40, 8) and mid(49, 5). The mode and band indices, the fixed date of 7 December 2026 at 10:00 UTC and the expected total of 42 messages are also unchanged. The printed table headings and formats must stay the same so earlier results remain comparable. The other benchmark programs need the same treatment, and the shared helper and start headers they include have to exist under their new names.

To check the work, the bench target has to build cleanly against the renamed headers. I then run it offscreen and confirm it exits 0, which shows all 42 confirmations still appear. The output should show the same two rows as before. Anything slower or faster than usual would point to a behaviour change rather than a pure rename.